When a microphone's capture stream ends partway through a recording, for example because the device disappears or the server drops it, the recording is not told. The caller should learn that the input ended, and why, so it can stop and report it instead of silently recording nothing.

Today the InputStreamOpener takes a device uid, sample rate, channel count and a BufferHandler, and nothing else. The Pulse opener builds a PulseCallbackRecordStream from those. If the stream dies after it connects, no path tells the recorder. I want the opener to also accept an InputStream::EndHandler that receives an exception_ptr. The Pulse side wraps the PulseError in streamEndedError with a message naming the microphone, and calls it only if a handler was given. I pass it through the opener signature rather than polling the stream's state, because the end happens asynchronously on the server's side. While I'm there, the record stream should only ever move to inputs and never to a monitor of what the machine plays.

This test file's FakeInputs::opener has to match the new signature. Its Opened record gains an onEnd field so tests can fire it by hand. The aggregate initialisation must place onEnd before stopped. A test should invoke the stored onEnd with an error and check that the recording stops and surfaces that error. It should also check that a null handler is tolerated. The fails path still throws before anything is stored.